The main window's "Tableau de bord" tab still shows a placeholder screen instead of a real dashboard. It should open the actual dashboard form, starting with an empty report until it is refreshed. The Édition menu also needs a "Gestion des relances..." entry, placed just before "Journal d'évènements...", so users can manage reminder letters. The application tests must check the new menu item and the real dashboard screen rather than the placeholder.

Right now `CreerEcranSaisie` returns an `EcranProvisoire` for every tab, with the title picked from "Devis", "Factures", "Règlements" and "Tableau de bord". The placeholder counts its `AfficherInfos` calls in `NombreAffichages`, and the application test asserts that this count is 0 after switching to `OngletTableauDeBord`. I want tab index 3 to build a real `TFicheTableauDeBord`. To do that I'll add a small `EcranSaisie` adapter that owns the form and forwards `Initialiser`, `Panneau` and `AfficherInfos` to it. An adapter is less intrusive than making the form inherit `EcranSaisie` itself. The other tabs keep their placeholders. The reminder work also needs pages that carry no invoice, so the PDF renderer gets a client-only constructor. That constructor skips the document block and draws just the addressee.

For the test, the `provisoire(...)` helper stops working on tab 3, because that screen is no longer an `EcranProvisoire`. I'll instead use `qobject_cast` on `Ecran(OngletTableauDeBord)->Panneau()` to `TFicheTableauDeBord`. I'll verify the cast succeeds and that `Rapport()` is empty, which confirms the real form is there and has not been filled in yet. That needs the `EcranSaisie.h` and `FicheTableauDeBord.h` includes. The menu-items assertion for `MenuEdition` must list "Gestion des relances..." right before "Journal d'évènements...". Other tests that rely on `provisoire` for the dashboard tab probably need the same check.